The elevator calculation's pre-checks live only in the Qt window. The window refuses a missing suspension, replaces a weighting coefficient above the limit, and loads the derating table, all before calling ComputeElevator. The command-line tool (zun-size) cannot run that same click sequence without copying the logic. I want one shared sequence that both the window and zun-size run. It should return the checks' outcome, and the weighting replacement and its message should travel in the result, so the two front ends behave identically.

Today the header exposes CheckSuspension, which throws on a missing suspension, and ComputeElevator, which takes an already-loaded DeratingTable. RunElevatorCalculation calls CheckSuspension, then CheckWeighting, shows the limit message, writes the replacement back into the field, prepares the charts, calls LoadDeratingTable, and only then computes. So the ordering rules exist only in UI code. I'll add CalculateElevator(texts, TableSource). It refuses the suspension first, then applies the weighting replacement to a copy of the texts and puts kWeightingLimitText first in messages. Only after that does it read the table from the source and run the steps. I'm keeping ComputeElevator as is and moving its body into a helper, because the tests call it directly. Taking a TableSource instead of a table keeps the table read after the checks, in the order the window used.

The result gains weightingText, checkMessages and checksPassed. The window shows the first checkMessages messages, sets the weighting field, and prepares the charts only if checksPassed. After that it shows the remaining messages. CheckSuspension goes away, and the chart type is now CyclePoints. A test should check that a missing suspension fails with kSuspensionMissingText, leaves checksPassed false, and never calls the table source.